Adding files to an archive stores some names wrongly or loses files silently. A member given as "sub\..\b.txt" is stored as "sub\b.txt", which is a path Windows would never open for it. A drive-relative name like "C:x.txt" keeps its "C:" in the stored name, and "C:*.txt" does not work as a wildcard. Two different files that map to one stored name leave one of them out without any warning. A name holding a separator byte is reported as too long. Stored names should match how Windows resolves the path. Clashes should be refused, and each error should say what is actually wrong.

SafeComponents turns a member path into the components stored in the archive. At present it drops a first component only when it is exactly two characters, ends in ':' and counts as absolute. It drops every "." and ".." without looking at what comes before. So "sub\..\b.txt" becomes sub/b.txt, while Windows opens b.txt. And "C:x.txt", whose first component is longer than two characters, is stored with the drive letter still in it.

I will rework the loop. For the first component only, I take off the drive prefix, using the drive length rather than the two-character test, so "C:x.txt" leaves "x.txt" and a bare "C:" leaves nothing. Empty and "." components are then skipped. A ".." removes the last kept component when there is one. When there is none, the ".." is dropped, so the stored path can never climb above the archive's base. That matches what Windows does inside the base and keeps the existing containment. Only the first component can carry a drive, so stripping it later would damage names that happen to contain ':'.

The wildcard path in CollectOne has the same blind spot. NameOffset on "C:*.txt" probably finds no separator, so the wildcard part is taken to be the whole string. The folder it lists is then cut at that same offset. I will take the larger of NameOffset and the drive length, both for the last component of the member and for the folder cut from the joined path. Then "*.txt" is the pattern and "C:" (the drive's current folder) is the folder to resolve and stat. The check that no wildcard appears before the name stays as it is.

In Add, every failure from BuildLevel2Header is reported as NameTooLong today. I will switch on the result instead. TooLong keeps that message. BadComponent gets its own message about a bad byte. SafeComponents and the folder listing never produce an empty, "." or ".." component, so a bad component can only be one holding the format's separator byte. BadMethod should never happen here, so it becomes an internal error.

The duplicate handling also changes. Right now a second member with the same stored key simply replaces the first, so one of two different files quietly goes missing from the archive. I will keep the first entry and compare sources. If the case-folded source paths match, the same file was reached twice, for example named directly and also through a wildcard, and that is a harmless no-op. Otherwise the call is refused with a message naming both sources. Comparing sources case-folded fits how Windows compares names. The comment saying the later one wins has to go. The new message, and the bad-byte message, probably need adding alongside the other message helpers, so that still needs a look.

Tests should pin down several cases. "sub\..\b.txt" stores b.txt, "..\x.txt" stores x.txt, and "a\.\b" stores a/b. "C:x.txt" stores x.txt, and "C:*.txt" expands against the current folder of C:. A file named outright and again through a wildcard gives one member. Two different files that resolve to one stored name make the call fail with the clash message. Finally, a component holding the separator byte is reported as a bad byte, not as too long.